When the host bypasses the plugin, the output jumps straight to the dry, latency-delayed input. That can click. The power switch already fades between the chain and bypass. The host's bypass should fade the same way, out of the chain and back, so that bypassing the plugin in the host is as smooth as using the power switch.

Right now processChunk sees hostBypassed and, when bypassFadePosition is below bypassFadeLength, sets the position straight to the end of the fade and restarts settleSamplesLeft at settleLength. The comment gives the reason: the host's bypass has already switched by the time we hear of it, while only the power switch fades. The effect is a hard cut from the wet chain to the delayed input. The jump is only needed when there is nothing to fade out of, which is when the chain has not produced any output since prepareToPlay. I'll track that with a chainHeard flag. It is cleared in prepareToPlay, set right after runChain, and the instant jump is kept only while the flag is still false. In every other case the host's bypass takes the normal fading path the power switch uses. I prefer this to dropping the jump entirely, because a fresh session that starts already bypassed should not fade in from a chain it never played.

The flag is written only on the audio thread, apart from prepareToPlay, so a plain bool is probably enough. I'll update the header comment on processBlockBypassed to say it fades. I'll also check that processBlockBypassed passes hostBypassed through processChunk. Tests should cover two cases. First, bypassing after some processed blocks gives a fade of bypassFadeLength samples, not a step. Second, bypassing before any block has run, and again after a new prepareToPlay, gives the delayed input at once.